The file-fault matrix has no case where a cache cleaner deletes the lock file of a process that runs in a namespace of its own, under a process id that no local process has, and that process then exports again through a fresh lock. We need to know that a later sweep started from this namespace leaves such a process's folder and its live loops alone. Without that case, a sweep could mistake the folder for an orphan, because the pid looks dead from here, and destroy work that is still running. The matrix should cover this and state the expected outcome.

The matrix already covers a few namespace cases. One has two processes of one id in two namespaces. Another has a lock removed by a cleaner while a twin of the same id in another namespace stops. What it lacks is the plainest form of the risk. A process whose id is free locally loses its lock, then re-exports, which makes the lock anew, and then a process of this namespace sweeps. From here the pid looks unused, so the only thing that can keep its folder is the lock made anew. I want a scenario that pins this down.

I build it from the existing helpers. unusedProcessId gives an id that no process here has, inNamespace runs the life command under it, and lifeCommand takes two "--wait" files, go and end, so I control when the process exports again and when it exits. I wait for the first "waiting", check through exportsEntry that the file "<pid>-1.lock" exists, and delete it as a cleaner would. Then I create go and wait, with a 120000 ms bound, until "waiting" has been said twice or the runner stops. I require the count to be exactly 2, so a crash cannot pass as success, and I join the output lines into the failure message. Only then do I sweep and call checkLiveLoops, create end, and finish.

The matrix entry goes next to the other "<pid>-1.lock" rows and uses nothing before and nothingMore after. The expected outcome is that the process's folder is its own again and its loops stay. If the sweep code does not yet honour a lock made anew under an id that is foreign here, this test should fail, and the sweep logic probably needs a look.